The tables a run returns, the Time-indexed DataFrame or, without pandas, the numpy structured array, carry only the numbers. Nothing in them says what they are: which model, what sampling, what run produced them. Once a table is handed on or saved, that context is gone. The table itself should carry a small dictionary of descriptive attributes. With pandas it belongs in the frame's `attrs`. Without pandas it belongs in the array dtype's `metadata`. That way either form can describe itself in the same way.

Right now TimeFrame builds a RowsArray from the flat cells. With pandas present it makes a DataFrame with "Time" plus the names as columns, calls set_index("Time") and returns the result. Without pandas it fills a Records column by column and returns Records::Array(). That function makes a numpy dtype straight from fields_, zero-fills rows_ of it and copies each column in. Neither path has anywhere to put descriptive data, so I'm adding a dict parameter to both TimeFrame and Records::Array.

On the pandas side, the frame coming out of set_index gets its attrs updated from the given dict. I update rather than assign so that pandas keeps ownership of its own attrs object. For the numpy path, plain arrays have no attrs, but numpy.dtype accepts a metadata keyword, and that metadata stays with the dtype. I only pass metadata when the dict is non-empty. An empty dict then gives exactly the dtype it gives today, so callers that pass nothing see no change. Array's declaration gets an empty-dict default so its other callers, probably the AddTexts-based record tables, still compile unchanged. TimeFrame's declaration changes with no default, so every caller has to be updated to supply attrs, and I still need to find and fix each one.

One edge case: the pandas frame's attrs become a copy of the given dict. Tests should pin down the following. With pandas, a TimeFrame's attrs equal the passed dict, and the index is still named Time. Without pandas, the result's dtype.metadata holds the same keys. With an empty dict, dtype.metadata stays None.